Printing a diff report holds the entire report in memory as a list of lines before anything reaches standard output, which wastes memory on very long comparisons. The report should be written out as it is produced, in UTF-8, with no change to its content.

Today `PrintReport` calls `compare::BuildReport`, which returns a `std::vector<std::string>` holding the whole report. Only after that does it write each line through `Out(line)` followed by a newline. For a large diff that means every header line, rule and marked row is kept at once. I am turning the builder into `WriteReport`, which hands each line (in the code page, with no line break) to a sink callback. I keep the `BuildReport` declaration, probably as a thin wrapper that collects the sink's lines, so existing callers still work.

On the print side I convert each line to UTF-8 myself. A line with no non-ASCII byte (`platform::FindNonAscii` returns npos) is appended unchanged, which skips the conversion for the common case; any other line goes through `CodePageToUtf8`. I append lines to one string and write it with `cout.write` once it reaches 1<<16 bytes, rather than doing a stream insertion per line. A final flush after `WriteReport` returns sends the remainder. Empty lines must still get their newline. Tests should check that the sink receives exactly the lines `BuildReport` would have returned, that a non-ASCII line comes out as UTF-8, and that a report longer than the buffer is printed completely.